Today, terminal detection and NO_COLOR handling are spread across places. Output has its own colour check and tty test, the style module exposes its own NO_COLOR reader, and forms decide colour separately. These places can disagree about the same invocation, and tests cannot control the decisions. One place per invocation should decide colour and terminal status, and every consumer should ask it.

The style header now offers NoColorRequested, which reads NO_COLOR on every call. DetectRenderer calls ::isatty directly. Elsewhere, output's colorEnabled reads NO_COLOR once per process, and IsTTY inspects a writer's mode. So there are several answers to "colours?" and "terminal?", read at different times. Now that the streams object carries the colour decision (and can switch it off from the command line), a free NO_COLOR reader in the style module is a second source of truth that callers could still reach for. I am deleting it, along with its test case, rather than keeping it as a wrapper. The header comment should point to util::IoStreams instead.

DetectRenderer should use util::IsTerminalFd, so the isatty judgement lives in one helper. It still returns a plain renderer for a non-terminal, an empty TERM or "dumb". Any remaining callers of NoColorRequested need a look, probably in theme or spinner code, and should take colour from the streams. Tests should pin down that NO_COLOR is honoured through the streams object and that Theme::For without colour emits no colour codes.